Plotting a long curve is slow. It has many points per pixel column, and each of those points becomes a separate lineTo call on the canvas, with clipping and setup paid for every call. Whole columns should be drawable quickly, with exactly the same pixels as before.

Today the base Canvas only has lineTo, so a curve that lands many points in one column makes a long run of tiny vertical segments. I'll add a virtual on Canvas that takes a column's points at once: first, the low and high rows covered, and last. Its default just replays them through lineTo, skipping repeats when high equals low or last equals high. Canvases that don't override it therefore draw the same thing. The contract needs low <= first and last <= high, and holds only where a line covers both its end pixels.

RasterCanvas overrides it for solid pens. Inside the column it widens its pending span instead of walking segments. Dashed pens fall back to the base version, since the dash phase depends on each step. Separately, walk skips clipping when both ends are inside. Tests should compare the pixels from the override with those from the plain lineTo sequence, for solid and dashed pens, and also when first equals low or last equals high.